The planar local pivotal method switches to 64-bit unit indices for frames of 2^32 units or more. No test can reach that path, because building such a frame in a test is out of reach. The 64-bit path should be checkable on ordinary small frames. It must give exactly the same sample as the usual path for the same seed, so that results never depend on frame size.

Today pivot_planar builds a PlanarPivot<std::uint32_t> whenever n < UINT32_MAX and falls back to PlanarPivot<std::uint64_t> only beyond that. The wide instantiation therefore never runs in tests, and any drift between the two (bucket counting, slot order, tie handling) would go unnoticed. I want a way to force the wide path on small inputs. I'll add a `wide` flag to pivot_planar so the grid is chosen with `n < UINT32_MAX && !wide`. I'll move the body of local_pivotal into a pivotal_sample taking that flag. local_pivotal and a new local_pivotal_wide_indices (d fixed at 2) become thin callers. A test hook is simpler than templating the public entry point, and it leaves the input checks shared. While in the bucket-filling loops I'll also add prefetches. A decided unit's home slot keeps the 0 it was value-initialised with, so its prefetch hint is harmless, but counting must still skip decided units.

The test should compare narrow and wide output across several frame sizes (40, 1500, 60000). Those sizes should cover both small and staged frames. It should run uniform points and lattice-snapped points that produce ties, with some units forced to pi 0 or 1, over a couple of seeds. Each case should require both results to be ok and exactly equal.